Archives that lie outside track folders (at the top of a search folder, directly in "tracks", or in any other folder) each count as a download with its own bound, but nothing caps them together. Hard links to one archive take no disk space, so any number of them can each make the start read a full download. The archives outside track folders should share one total of entries, read oldest first. Past that total the newest archives should be left out, with one line that names the newest of them.

Today build_index walks the loose entries and calls list_archive_into for every ".saf" archive it finds. It gives each archive the next priority and the budget of the search folder the archive sits in. listing_budget tracks names_left and skips_left, and each download has its own bound, but no budget spans the archives that stand outside track folders. The cost of those archives therefore grows with their count, and hard links make that count cheap to raise. I'll add archive_entries_left to listing_budget, starting from a new bounds field archive_entries. Because it lives in each search folder's budget, the program's own folder gets a total of its own. An archive inside a track folder keeps spending only its track's bound.

The cut has to keep the oldest archives and drop the newest. Charging archives one at a time as they are met won't do that, because the loop runs in listing order, not age order. So I'll move the whole loop into a new archive_listing module with one entry point, list_archives_into. It can order the archives by age, charge them, and leave out the newest past the total. If an older archive passes the total, it goes too, together with the newer ones that would still have fit, and those are never read. list_archive_into leaves this header.

A test should pin down several things. At exactly the total, every archive is listed and no line is printed. One entry past it, the newest archive is dropped with one "Listing shortened" line. When an older archive passes the total, the line names both it and the newest. Archives in track folders are unaffected. The entries-read counter should show that the dropped archives were never read: every listed entry plus the one that passed.